The gauge's tests re-check the whole progress-bar arithmetic: truncation of the percentage, clamping above the maximum and below the minimum, a maximum of zero, overflow with very large counts, progress following a lowered maximum, and the exact wording of the refusal. That arithmetic belongs to the run, and the run's own tests are meant to own it. Pinning it a second time in the widget means every wording or rule change has to be made in two places. The gauge tests should only confirm that it shows the run's counts, and that a refused value leaves the display unchanged.

The gauge tests now carry a table-driven case, PercentageAndStoredProgress. It walks 1 of 3 to 33, 2 of 3 to 66, a maximum of 0, progress above the maximum, progress below the minimum, 999 of 1000, and a count near the int32 maximum. It checks Percentage, PercentageText and the stored Progress for each. Two more tests go further. LowerMaximumLowersProgress checks that progress follows a smaller maximum and that 10 of 20 shows 50. MaximumBelowMinimumIsRefused catches std::exception and compares the full message "Value must be between 1 and 2147483647". All of this is the bar arithmetic the run itself uses. The gauge probably just displays it, so these cases repeat what the run's bar tests pin down, and that message text is fixed in two files.

I want one gauge test that proves the display is wired to those counts. Setting a maximum of 3 and progress 2 is the most telling single case, because 66 rather than 67 shows truncation survives into the widget. I check Percentage, PercentageText as "66%" and Progress as 2. Then SetMaximum(-1) must throw std::out_of_range. After that, Maximum must still be 3 and the text still "66%", so a refusal neither changes the state nor redraws. I check the exception type, not the message: the words are the counts' business and should be asserted only where the counts are tested. A comment pointing at the run's bar tests explains why the widget suite is now thin.

I could keep the table and just drop the message check. That would still duplicate every clamping and overflow rule, and those rules would drift apart the next time one side changes. The same consolidation is happening elsewhere: the --conferir suite is handing its which-file-warns cases to the run's tests, and the catalogue tests now write through the run's own GravaDuracao. So thinning the gauge follows the same direction.

Before removing the cases, I still need to check that the run's bar tests cover each one I drop. That means maximum 0, above and below range, lowering the maximum, large counts without overflow, and the refusal message. If any is missing, it has to go there rather than disappear.

With numeric_limits gone, the <limits> include can be dropped. <stdexcept> stays for std::out_of_range. FreshBarShowsZeroOfHundred and FilledWidthIsTruncated stay as they are, because the filled pixel width is the widget's own computation, not the run's.